There is no way today to ask the command-line tool whether every label in the UI actually fits its space for a given language. A layout-check mode is wanted, invoked as `--check-layout` together with `--language`. It should report which labels get truncated and what they lack, and it should print a clear "every label fits" message when nothing is wrong. The exit status must signal failure when problems are found, so scripts and CI can catch overflowing translations without a person looking at the screens.

The command-line tests already run the tool against a `folder` fixture through `run`, which returns status, out and err. Nothing there inspects layout, so an overlong translation only shows up when someone looks at the pane. I want a `--check-layout` mode that is driven by `--language`. It measures each label and prints "truncated, lacks " for any label that does not fit. When all labels fit, it prints "Layout check: every label fits". The process exits 1 on findings and 0 on a clean result. A non-zero exit is what makes this usable as a gate, so printing a warning alone is not enough.

For the test, I compare two languages on the same fixture. English should pass, and the "pseudo-double" language, which probably doubles each string, should overflow. For each case I check both the exit status and the text on stdout. That way a run that fails with no message, or passes while still reporting truncation, breaks the test. The argument parsing and the checker itself still need to be written and wired in.